A viewer with a saved source does not reliably get back to it. Restoring, waiting for missing sources and following a source that moved slots are separate paths, and a failed connect is not retried. Viewers should keep returning to their saved source.

Today three paths share the job. A restore run connects each saved viewer by name. Viewers still missing are parked in `awaited_sources` and connected once their name is listed. `follow_saved_sources` moves a viewer when `slot_to_follow` says its bound slot no longer holds the saved name, meaning the source left, the slot expired into a hole, or another source took it. Each path has its own bookkeeping, and an attach failure is logged and then dropped. I am replacing all three with one keeper that the restore run and every later pass call. It retries failed connects every few seconds and logs once per run of failures.

With `follow_saved_sources` gone, `slot_to_follow` has no caller, so its definition, declaration and table test go too. The cases that test pinned still have to hold under the keeper: a different transport of the same name must not pull a viewer off its own slot. `source_slot_index_by_name` stays.